The command-line tool handles one file per job. When it is given a set of files, for example through wildcards, each file's progress line stands alone. Nothing shows which file of how many is running, how far the whole set has got, or how long the rest will take. Errors also need to say which file they concern. Users want one progress line for the whole set, and every message led by the file as they typed it.

Today CliJobLink is built from a CliRequest, a showProgress flag and passBytes, and SetProgress always calls DrawProgressLine. That line only knows the current job's own percentage. ReportError prints "nbnx: " plus ErrorLine. Both assume one job is the whole run. A set needs each job to know its place: its number, the count, how many bytes the earlier jobs transform, the set's total, and when the set started. I'll pass that in as an optional trailing constructor argument, defaulting to count 0. That way the single-file path stays exactly as it is and SetProgress can branch on count. I could have computed the set totals inside the runner's drawing code instead. But the link already owns progress and the line state, so it is the natural place.

The work of a job has to match the engine's accounting: two passes when encrypting with Check, one otherwise. Putting that in one helper keeps the runner's totals and the link's share consistent. Some edge cases need care. A zero total must not divide, so it is treated as 1. The percentage is capped at 100. The rate is hidden until half a second has passed, because tiny first files make it meaningless. The clear width must cover the longer set line. For messages, the engine often starts with the bare file name followed by a colon. I'll swap that name for the input as given, comparing case-insensitively. Tests should cover that replacement, a message without the name, the Check doubling, and the single-file fallback.